Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout. Some also decode the exit status. The copies have drifted: the printing test checks for a null pipe, while the CLI tests do not. I want one shared test helper for capturing command output and exit status, so these tests stop duplicating and diverging.

In this Qt page-printing test, a file-local Output function runs a command through popen. It reads stdout in 4096-byte chunks until fread returns 0, closes the pipe, and returns the text. If popen fails it returns an empty string. The test only uses it to run pdftotext on the generated PDF and then counts form feeds to check the number of sheets. The preview-print test has an identical copy. The CLI bookmark and print tests have their own variants that also turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Those variants never check for a null pipe.

I'll drop the local Output here, include the shared support/CommandOutput.h, and pull in testing_support::CommandOutput with a using-declaration. Keeping the call site's shape means the pdftotext line barely changes. The shared helper has to keep today's behaviour of returning an empty string when popen fails. Then a missing pdftotext still yields a sheet-count mismatch here rather than a crash. The existing assertion on sheets equalling twice the copy count still pins down the output capture, so no new test is needed.